Handing a file to an already running player can hang the new start. If the peer holding the instance socket accepts the connection but then closes, stays silent, or reads the request and never replies, the start can wait with no end. A hung player can also play the file later, after the start has given up and played it itself, so the file plays twice. And when many idle connections pile up while file descriptors run out, the player can burn CPU. Starts must give up on a silent peer within a short bounded wait, play the file only once, and never spin.

A new start first tries to hand its file to a running player over the instance socket. `confier_au_lecteur` takes a wait in milliseconds, and `confier_ou_prendre_place` either hands the file over or takes the place. Only a peer that reads the request and sends back the one-byte "K" should count as a taker. Any other peer has to be treated as absent, and the start then plays the file itself. My suspicion is that some of these paths still wait with no bound. One is waiting for the reply after the connection is made. Another is the hand-over started from `confier_ou_prendre_place`. That path needs a look, and the whole exchange has to stay inside one deadline.

The second problem is on the player's side. A player whose event loop is stuck cannot answer, so the start gives up after about half a second and plays the file. When the player comes back, the request is still waiting for it. If it acts on that request, the file plays twice. So before it plays a request, the player has to see that the sender is still there. The simplest reliable sign is that sending the acknowledgement succeeds, or that the connection has not been closed. If the sender is gone, the player drops the request without a word. It must still take the next request normally.

The third problem is accepting connections when no descriptors are left. The listening socket stays readable while connections wait to be accepted. If `accept` fails with too many open files, a notifier that fires on readiness calls again straight away, and that is a busy loop. I would rather pause the notifier briefly after such a failure than close connections to free a descriptor. Idle connections already accepted also need the server's own per-connection timeout, `delai_ms`. The test raises that to 60000 so the limit, not the timeout, is what gets tested. After the limit goes back up, a real hand-over must still go through.

These are the tests I want. To copy a misbehaving peer I bind a raw UNIX socket at the instance path. A thread accepts and then replies, closes, stays silent, or reads and stays silent. With a 300 ms wait, only the replying peer gives true, and each case must finish well under 1500 ms. To simulate a hung player I take the place with one `PlaceInstance` and try from another. The server's thread serves no events, so the start must return false (it plays the file itself) in under 1000 ms. That gives room on a loaded machine, though the real target is half a second. After a further wait, nothing may have been received, and a following parallel hand-over must deliver only "/i.wav".

For descriptor exhaustion I open about 300 idle connections and require more than 200 to succeed. Then I lower RLIMIT_NOFILE to the count of /proc/self/fd entries plus 8. I let 300 ms settle, then measure user plus system CPU time over one second with the limit still low. It must stay under 300 ms. Then I restore the limit and check that "/j.wav" arrives.

A test that hangs would block the whole suite and not fail it. So I run the blocking calls inside a small watchdog: a packaged task on its own thread. If its future is not ready in time, the watchdog prints a message and ends the process with `_Exit`. This needs the atomic, cstring, future, thread and socket/resource/un headers. The peer thread's stop flag must be atomic, and each loop round unlinks the socket path before binding again.